The interface is only partly Chinese. The banner carries no translated subtitle. Qt's own texts, such as dialog buttons, stay in English. Saving the receive pane over an existing file replaces it without asking. The banner should show a subtitle in the chosen interface language, and the save dialog should confirm before overwriting, in that same language. Users keep copies of the message files, so every message key has to have a text in both CHS and ENU.

The data-file test walks a fixed list of message keys. For each key it checks that both language 0 and language 1 give a non-empty text from GetMessageTextOf. It then checks that SKYPE_NOT_INSTALL differs between the two languages. The banner subtitle is going to be read from a new key, BANNER_SUBTITLE, through the stored message key constants. So the key has to exist in both message files, and the test should catch it if one of them lacks it. I add it to the keys array, which covers non-empty text for both languages.

A missing translation often shows up as the same English text copied into the Chinese file. Checking for non-empty text would not catch that. So I turn the single SKYPE_NOT_INSTALL inequality into a loop over that key and BANNER_SUBTITLE, streaming the key name so a failure says which one. The strings come in as QString::fromLatin1 to match how the other keys are read. The ini files themselves also need the new entries in both languages, which I still have to add.